A workbook or CSV result does not take its output options (merge into one sheet, merge by row or column, format style, colours, thousands separator) from the request that makes it. It reads them from process-wide settings that must be installed beforehand and reset afterwards. Two conversions with different options therefore cannot run side by side without one picking up the other's settings, and every test has to install and reset that global state. Each document should use the options it was created with, everywhere it writes sheets, styles and shared strings.

Right now `KSExcelDocument`'s constructor fills `options_` from `KSExcelOutputSettings::options()`, the process-wide store. The test fixture's `useOptions` builds an `ExcelOptions` and calls `KSExcelOutputSettings::install(",", &options)`, and `TearDown` calls `KSExcelOutputSettings::reset()` so the next test does not inherit it. Only the document itself copies the global into `options_`. The style table, the shared strings, the merged-sheet writer and the worksheet writer probably read the global on their own, and that is why it leaks. If two documents with different options exist at once, whichever install came last wins for all of them.

I want the document to take an `ExcelOptions` in its constructor, keep it in `options_`, and pass it on to everything it builds. `style_` gets the whole options through `setOptions`, because fonts and colours depend on `keepColor1`/`keepColor2` as well as the format style. `sharedStrings_` gets `setFormatStyle`. The merged-sheet `KSExcelAIOSWriter` gets the format style when it is constructed. `KSWorksheetWriter::writeSheetXML` takes the format style both in `writePage` and in `writeMissingSheets`. The empty sheets for pages that never arrive have to be written with the same style as the real ones, or a partial workbook would be inconsistent. The sheet assembler likewise takes the options and the document as arguments to `createPageSheet`, rather than reaching them through `page->setDocument`.

There is another way that keeps the global store and adds a lock or a thread-local copy. That would still leave hidden state that every caller must remember to set and clear, and it still breaks once one thread writes two documents. Passing the options in makes the dependency visible in every signature. The cost is that each constructor and call site changes.

The thousands separator used to be a separate string argument to `install`. It now has to live in `ExcelOptions`. In the assembler tests I map "," and the other separators to `thousandSeparatorIndex` by checking `thousandSeparatorForIndex` for indexes 0 to 4. A separator that matches none of them leaves the index at its default, and I should keep that in mind when choosing test inputs.

In this test file the fixture keeps an `options` member. `useOptions` resets it to a fresh `ExcelOptions` and then sets the merge and format fields, and every `KSExcelDocument` is built with it. `TearDown` no longer needs the reset; it only clears the document info. `makePage` stops attaching the page to the document, since writing a page should not depend on that link any more. In `whateverStandsAtTheWorkFolderNameIsLeftAlone`, the `second` document is still built with two arguments. I need to check that the constructor keeps a default for the options, or change that call too. Callers outside the tests that build documents or call the writers also need a look, so that each passes its request's options.

The tests should pin down that behaviour follows the options the document was given and nothing else. That covers merging by row in page order, merging by column side by side, parked pages after a gap, CSV folders with and without merging, and the too-wide failure under column merging. The style tests build tables with `setOptions` directly and check that number-cell fonts follow the format style and the colour flags. The assembler tests check that number cells appear under keep-formatting and not under uniform formatting. Because none of them installs output settings any more, they also show that one test's options no longer carry into the next.